Rendering the slice effect currently has two problems. Renders on several threads share one set of control values stored in the slice pass, so one render's controls can leak into another's frame. It also only handles the simple path, where the input world, output world and custom layer come from the effect's parameters. A smart render supplies checked-out worlds and a custom layer it has already checked out, and its output may sit at an offset within the frame. The render should take all of these correctly and keep each render's controls to itself.

Today renderFrame takes the input and output worlds directly. It reads every control, including the custom layer, into pass.parameters with ReadSliceParameters. It stores the shutter samples in pass.shutter and reads back the full width and height from the origin into the output. This has two costs. The parameters live on the pass, which every render thread shares, so threads race on it. And the read-back assumes the output world starts at the frame's corner, which a smart render's output need not.

I'll pass a FrameWorlds bundle instead, holding input, output, an optional custom world, the output's position, and whether the custom layer comes from the parameter. The controls go into a PerContext<SliceParameters> in the anonymous namespace. A failed read then falls back to what this context read before, never to another thread's values. After reading, I copy the controls and the shutter samples into the SliceFrame, so the pass draws from the frame rather than from its own members. When the custom layer comes from the parameter, ReadSliceParameters still does everything. Otherwise ReadSliceControls reads the other controls, and I upload the checked-out custom world myself. If there is no custom world I set customLayerTexture to 0, so that no stale texture name from an earlier frame remains.

The read-back now takes a FrameArea carrying the output's x and y. The overlap is then measured from that position and clamped at zero, and an output lying outside the frame reads nothing. The deep-render entry point fills only input and output. I'm assuming FrameWorlds defaults the position to zero and customFromParameter to true, so that entry point keeps its old behaviour; I need to confirm those defaults where the struct is declared. Tests should cover an offset output, an empty overlap, a null custom world giving texture 0, and two contexts reading different controls without seeing each other's.